The output directory is taken from NUV_OUTPUT_DIR exactly as set. A value without a trailing '/' makes callers build paths like "/x/outfile.csv", and an empty value gives an unusable directory. Every directory returned should end in '/', and an empty setting should fall back to the current directory.

Right now get_project_output_directory returns the getenv pointer for NUV_OUTPUT_DIR whenever the variable exists, even when it is empty. Only the current-directory fallback gets a trailing '/'. Callers that append a file name, such as the profiler building its csv path, probably depend on that separator. So a setting like "/x/out" or "out" yields a wrong path, and "" yields a bare file name. I could have every caller add the separator, but that spreads the fix around. Instead I'll keep one static string. It is filled from the setting when that is set and non-empty, otherwise from current_path. The same trailing-'/' check then runs on both branches. Returning the static's c_str keeps the promise that the text is valid until the next call.

The header comments have to state the new contract. Tests should cover "/x/out", "/x/out/", the relative "out", the empty string and the unset variable, and check that each gives the setting or cwd with exactly one trailing '/'. The profiler test should pass settings without the final '/' and still get the expected file paths.